The "SIGNALS" settings pane in the main window is still a placeholder. Users have no way to see or adjust the amplifier/signal settings from the main frame, and the stabilizer dialog that goes with them is not reachable. The pane should host a real amplifier panel. It should be built with the other settings panes and refreshed from the current record like its siblings. It should also be torn down cleanly when the window closes, so this part of the device can be configured alongside acquisition and shaping.

Right now BuildPanes fills slot 1 of settingsPanes_ with PanelPane::Placeholder("SIGNALS", ...). Slot 0 (ACQUISITION) and slots 2–3 (PSA, PSD) start as nullptr and are filled by BuildAcquisition and BuildShaping. I want SIGNALS to follow that same pattern. Its slot starts as nullptr, and a new BuildAmplifier step, called between BuildAcquisition and BuildShaping in the constructor, creates the pane. The amplifier wiring involves a panel plus a stabilizer dialog that exists only while open. So I keep that state in a separate MainAmplifier struct held by a unique_ptr, with its code in MainAmplifier.cpp, rather than growing the frame with more members. The header gains Amplifier() and StabilizerDialog() accessors so other code can reach them.

Refresh follows the same idea. RefreshSettingsPanels already refreshes the shaper, pulse-shape and acquisition panels from the record, each guarded by a null check. I add a RefreshAmplifier call there and expect it to do its own guarding. The existing loop then enables or disables every non-null pane that has a widget, except settingsPanes_[3]. With the slot filled, SIGNALS will follow the enabled flag automatically, which I think is right.

Teardown order matters. The destructor closes the link port first, then destroys panes that hold references to core objects. DestroyAmplifier goes right after the port closes and before outputPane_ is deleted. That way the panel and any open stabilizer dialog are gone while the objects they reference still exist. A test should pin down three things: the SIGNALS slot holds a real pane after construction, a refresh updates the amplifier panel and applies the enabled state, and destroying the frame with the stabilizer dialog open does not crash.